When the last MDI child window in the main form closes, the menu is left as it was for that closed window, with child-specific entries still offered. The menu should refresh to the no-document state once no child remains active, so stale actions aren't shown.

Right now the subWindowActivated handler in the TOSTRELFORM constructor returns immediately when the child pointer is null. It only calls SetActiveChild and UpdateMenu when a real child becomes active. Closing the last subwindow emits activation with a null child, so nothing refreshes and the menu keeps the entries of the window that is gone. The fix is to call UpdateMenu in the null case as well.

Calling UpdateMenu directly inside the signal is probably wrong, though. At that moment the closing window likely still belongs to mdiArea_, so UpdateMenu could still count it or treat it as current. Deferring with a zero-delay QTimer::singleShot bound to this lets the close finish first, and the timer is dropped if the form is destroyed. I'll leave SetActiveChild as it is in the null case, though whether the stored active child should be cleared still needs a look. A test should close the only child, let the event loop run, and check that the child-dependent menu entries are gone or disabled.